The catalog and key-file loaders for model parts only report that a file can't be used. They return an empty optional, and a checksum mismatch may be left in an optional out-string. Callers can't tell a missing catalog from a corrupted one or from one that is simply inconsistent. Some of these functions also default to the posix file system, so an injected file system is easy to bypass by accident. Loaders should say why a file was rejected, with damage kept distinct from absence. Every call should go through the file system the caller supplies.

Today decode_catalog and load_catalog return std::optional<ModelPartCatalog>. They take an optional std::string* damage that is filled only when the checksum fails. load_catalog, save_catalog and remove_unlisted take the FileSystem as a trailing parameter that defaults to FileSystem::posix(). save_keys and load_keys take no file system at all. So a nullopt loses the reason. One caller even passes nullptr for damage just to reach the fs argument. And the keys path cannot be redirected through a test or fault-injecting file system.

I want the loaders to return Result<...>. The status code then carries the category. StatusCode::kDataLoss means the checksum does not match. kNotFound means the file is missing. kInternal covers everything else: unreadable, wrong format, or inconsistent, such as a gap between part ranges or a repeated number. The message carries the specifics, prefixed with the file name. A separate damage out-parameter could stay alongside Result, but two channels for one failure invites callers to check the wrong one. The code already makes Result the norm in DiskFilterCache::open and open_part, which now propagate codes themselves.

For file systems, I make FileSystem& the first, required parameter everywhere. A default argument hides mistakes. Putting it first matches write_parts and the new write_part_file and open_part signatures, and it reads consistently. I also document the error contract in the header comment. That means every caller has to change. write_parts calls load_catalog(fs, dir). The filter attrs load_parts now returns Result and forwards the key file's code with a "filter part N:" prefix. A row-count mismatch between the part and its keys becomes its own error rather than a silent nullopt. Other callers of load_keys, save_keys and remove_unlisted probably need the same update.

Tests should pin exact codes and messages. The four structural cases should give kInternal with text like "catalog.dat: part 22 is listed twice". Flipped bytes at several offsets should give kDataLoss with "catalog.dat: the file does not match its checksum". An 8-byte input should report being shorter than a header and a checksum. Loading from an empty directory should give kNotFound with "catalog.dat missing", and a save followed by a load through posix_fs should round-trip.